The journal's "put back" can return the wrong file. Suppose a file is trashed, the Trash is emptied, and later a different file of the same name is trashed under the same Trash name. The old journal entry then still looks restorable, and restoring it moves the newer item to the old entry's place. Only the item that actually came from an entry's place should be offered for return or restored. An item trashed through a symlinked folder must still go back, even if its original folder has since been removed. Otherwise users get the wrong files back.

Today `ActionLog::restore` takes a `trashed` entry and finds the Trash's info folder for `entry.trashPath`. It checks with lstat that something sits at that Trash path and that nothing occupies the original place. It then makes the parent folders, renames the item back with `renameNoReplace`, and unlinks the `.trashinfo` record. `JournalModel::canRestore` does a lighter version: the entry is `trashed`, something exists at the Trash path, and nothing exists at `entry.path`. Neither one asks whether the thing under that Trash name is the item this entry moved. Trash names get reused once the Trash is emptied, so a newer, unrelated file can sit under the old name. Both checks then pass, and the restore puts the wrong file in the old place.

The Trash already records where each item came from: the `Path=` line in its `.trashinfo`. I'll add a platform reader, `trashedFrom(infoFolder, name)`, that returns the raw, percent-decoded path bytes, or nothing when there is no readable record. I'll then compare that path to `entry.path`. If the record is missing, the item counts as not ours. Without a record nothing ties it to the entry, so both the old entry and the newer one report that the file is no longer in the Trash. I could instead record a file identity (inode) in the journal and compare that, but old journal lines lack it, and the record is what the Trash itself trusts.

The comparison needs care. The journal keeps the place as it was listed, for example under `Downloads`. The removal, however, may have reached the item at its real place behind a symlinked folder, so the record names the resolved path. I'll first compare against the cleaned listed path. If that fails, I walk up the folders of `entry.path`, resolve the nearest existing one with `realFolderPath`, and compare the record against that resolved folder plus the remaining tail. Folders that are gone meanwhile stay in the tail as written, because a restore recreates them through `makeParents`. Paths containing NUL can't be real file names, so I'll reject them early.

To share the logic, I'll put the check in a free helper, `cameFrom`, and add a static `ActionLog::stillInTrash(entry)` that `canRestore` calls in place of its own test. In `restore`, the record check goes after the existence check and before the occupied-place check, and returns the same "no longer in the Trash" message. Because of that, the `name` computation has to move earlier. On refusal nothing is moved or unlinked, and no `restored` entry is appended.

Tests should pin down several things. First, the emptied-then-reused name case: restoring the old entry fails with that message, the newer item stays in the Trash with its record intact, and the journal's latest entry is still `trashed`. Second, with the record deleted, neither entry restores. Third, once a correct record is written back, the newer entry restores. Fourth, an item trashed through a symlinked folder whose origin folder was removed is still reported in the Trash and goes back to its real place. Finally, in the journal view, only the newer of two entries sharing a Trash path can be restored.